The framebuffer screenshot tool writes its PNG straight to the output path it is given. If a link already sits at that path, the picture goes through the link into whatever file it leads to. The rest of the simulated board does not work this way: its programs write a new file and rename it into place, so a link at the path is replaced and never written through. The screenshot should follow that same rule. When the write fails, the error should say why, not just "cannot write".

Right now main converts the screen to an RGB buffer and hands it to stbi_write_png, which opens the output path itself and writes to it. I control neither how it opens the file nor what it does when something other than a plain file is already there. The only failure I can report is a bare "cannot write " plus the path, because the library doesn't expose errno.

So I'll split making the PNG from writing it. stbi_write_png_to_func takes a callback that receives the encoded bytes, and I'll have it append them to a std::string. I then pass the whole buffer to vnq_replace_file from vnq_boardfile.h. That is the board's new-file-then-rename writer, so a link at out gets replaced rather than followed.

I could open the file myself with vnq_open_write and stream the PNG into it. But an interrupted run would then leave a half-written PNG at out, and replacing the file whole avoids that. The screen-sized image fits easily in memory.

There are two separate failures to report. If the encoder fails, the message should say no PNG was made. If vnq_replace_file fails, I read errno right away, before fail() can change it, and I build the message with vnq_write_failure_reason into a small stack buffer. That needs <cerrno>. The dark-backlight case is unaffected because it only zeroes the RGB buffer.

A project check probably scans sources for writers that bypass the rule, and it should now flag a direct stbi_write_png call in the fbshot source. A test should put a link at out and check that the link is replaced while its target stays untouched.